The test PE builder only lets a test attach a single version record to a file, through a dedicated optional field. That keeps tests from describing other resources or several resources in one image. Tests need to build a file's resource section as a general list of entries, with the version record as one entry among them. The existing version-record tests should describe their files that way and check exactly what they check today.

At present `pe_builder::PeFile` carries an optional `version`. A test either assigns `pe_builder::navctrl_record()` to it or emplaces it and fills `translations` and `string_tables` in place. That ties the builder to one hard-wired version resource. I am moving `PeFile` to a `resources` collection and adding a `pe_builder::version_resource(record)` helper that turns a `VersionRecord` into a resource entry, so a version record becomes one resource among possibly many. I could also keep `version` beside a new list, but then there are two ways to emit the same data and the builder has to settle which one wins. A single list is simpler, so the optional field probably goes away. That means every test still assigning `.version` has to move over, and those need a look across the suite.

In this test the second file needs a standalone `VersionRecord` called `two_tables`. It gets the same two translations, 0x0407/1252 and 0x0409/1200, and the same two string tables. That includes the 127-character FileVersion and the 128-character FileDescription, which must be refused rather than cut. Once built, the record is wrapped with `version_resource`. The assertions stay as they are: ProductVersion "2.20" and OriginalFileName "NAVCTRL.OCX" for the first file, translation key "040704E4" and the German ProductVersion for the second. If they still pass, the new resource path writes bytes the reader parses exactly as before.